Every place that writes a shared file whole (the selection export, e-mail pages, text uploads, summaries) or creates a file only if it is missing spells out the same save settings by hand. That repetition lets the sites drift apart. Give them one common way to ask for these saves, with the selection export still behaving as it does today.

Today CFilText builds a SharedSave field by field: stationPath is kExportPath, mine is the exported item, limit is 0, and merge and loadedFromFile are false. A comment explains that the look needs nothing of what the file holds. The same block, comment included, appears at the page, upload and e-mail sites. The flag and code-file sites repeat a near copy with createOnly set. I want one helper in the shared-save code that builds a whole-file replacement, and a second helper that builds on it for create-only saves. I prefer named helpers to changing SharedSave's defaults, because merging saves depend on those defaults. A name also says what kind of save the caller means.

For the export, the helper must set exactly what the hand-written block sets. cannotReadText and createOnly stay at their defaults, as they do now, and the Failed branch with its "could not be written." dialog does not change. Some other callers currently pass a readLimit value, and the helper will give them a limit of 0. I still need to confirm that this is right for each of them. A test should check that the export replaces an existing file whole and still reports a failed write the same way.